The emulated modem treats ATZ as instantaneous. It turns echo back on and carries straight on, so a terminal that fires its next command without waiting for OK still gets served. A real modem is busy for a moment after a reset and drops whatever arrives during that time. The emulator should do the same, with a configurable reset duration, so that terminal software that does not wait for the reply to complete is caught out as it would be on real hardware.

Today, when command() sees ATZ, it sets echo_ to true and then falls through to the E0/E1 scan and whatever else follows on that command line. Nothing marks the modem as busy. In readLine(), only Dialling and Calling make incoming bytes vanish, so any input straight after ATZ is echoed and appended to pending_ as usual. I want a distinct Resetting mode that readLine() ignores in the same way it ignores Dialling and Calling. On ATZ I set echo on, switch to Resetting, clear pending_ so no half-typed leftovers survive, and return early. A QTimer::singleShot of o_.resetMs then moves the modem back to Command and sends OK. If the mode has changed by the time the timer fires, the lambda gives up rather than answering out of turn.

This needs a resetMs field in ModemOptions (defaulting to 100), the new enum value, and a --reset-ms option in main that rejects negatives like --dial-delay does. Returning early means ATZ no longer falls through to the rest of command(). For the cases handled there, whether that code printed its own OK for ATZ still needs a check. A test should pin down three things: input sent during the reset is neither echoed nor executed, OK arrives only after the delay, and the first command after OK works with echo on.